The home feed rows use markup that names a picture-strip view class, ZMRFeedImageView, together with a defaultSrc attribute. That class is not registered with the screen classes, so the markup cannot build it and the feed pictures are missing. The class needs to be registered like the other screen views, with defaultSrc readable and settable from markup.

Screen classes are registered in groups of helper functions, such as registerPrizeScreensAndFollowList, which registerScreensClasses calls one after another. Each group describes classes to the pf runtime through pf::ClassBuilder, with a superclass and properties, and then calls commit. The feed image view is never described this way. I expect the markup for the feed rows refers to ZMRFeedImageView by name, so the DOM layer probably cannot create it and cannot apply defaultSrc. The view also needs an entry in KRDOMViewClass so markup can create it by name, via a factory that takes a pf::Rect frame and returns a shared instance.

I'll add a small home-screen group in the same style as the existing groups and call it last from registerScreensClasses, instead of putting the class into an unrelated group. The superclass is pf::Control. defaultSrc maps to the existing getter and setter on ZMRFeedImageView, which I still need to confirm in its header, along with the (frame) constructor. A test should load markup that uses the class with defaultSrc and check that the view is created and the property reads back.